The QC report and the provenance record mangle names from the host. Paths, region names and condition names arrive as 8-bit text in the host's code page, for example "Räume" or "Müller" on a German Windows machine. Every non-ASCII byte in such text becomes U+FFFD, so "Gerät" and "Gerüt" both print as "Ger�t" and can no longer be told apart. A recorded path also cannot be matched back to its file. Both outputs should keep the characters the user actually typed. Text that is already UTF-8 must stay exactly as it is.

Right now `appendEscaped` in the report walks the text with `utf8SequenceLength`. Any byte that does not start a valid UTF-8 sequence is written as U+FFFD. The provenance JSON gets the same result from `error_handler_t::replace` at dump time. So a Latin-1 or code-page 1252 byte such as 0xE4 is thrown away in both outputs. The root cause is that we treat host text as UTF-8 when it is really in the host's 8-bit page. Two conditions that differ by a single umlaut collapse into one visible name.

I want one shared conversion, `hostTextToUtf8` in common/hosttext.h, and both outputs should go through it. On Windows it converts from the ANSI code page. That means 0x80 becomes the euro sign, and UTF-8 bytes handed over by the host are also read in that page, since that is what the host passed. Elsewhere the rule is probably "valid UTF-8 stays as it is, otherwise Latin-1", so that "Gesicht – neutral" survives unchanged. The report escapes after converting, so control characters still become U+FFFD. In the JSON, a recursive `hostTextsToUtf8` over the finished record handles every string in one place instead of at each field. Our own texts are ASCII, so running them through the conversion does nothing. The replace handler can stay as a fallback.

Tests should check that "R\xe4ume" now reads as "Räume" and that no U+FFFD appears. They should show that Gerät and Gerüt stay distinct and that the UTF-8 dash passes through untouched. For provenance, the recorded path should map back byte for byte. On Windows, a file named in code page 1252 should resolve to the same characters.